The local media loopback server is too forgiving toward callers that do not hold the secret. After it refuses a request with a bare 404, it keeps the connection open and answers whatever is pipelined behind the refusal. A local process can open many connections and send nothing, or half a request head, which may crowd out the player's real requests. Connections from another local user are served like our own. I want a refusal to end its connection, silent or partial connections to be dropped quickly, and other users' connections closed without an answer, while legitimate playback keeps working.

Today the pipelining test sends a request with a wrong 64-character prefix, then two valid requests for the lesson, one whole and one with a suffix range. It expects the 404 first, then both answers, and it requires that the server has not closed the connection within 200 ms. So once the gate refuses a request, the connection stays open and keeps serving. A peer that guesses wrong can keep trying on the same socket, and the refusal is not final for that connection.

I want a refusal to end the connection. Requests queued ahead of the bad one are still answered in order. The refused one gets its 404 with "Connection: close", and nothing after it is read or started. The reworked test therefore puts the two valid requests first, then the bad prefix, then one more valid request. It expects the whole body, a 206 with the last three bytes, then the 404 with connection "close", and then a close from the server. The decisive check is that the spy has recorded exactly two started requests, which proves the trailing valid request was never handled.

The second gap is idle connections. The comment I am writing notes that a keep-alive connection is given a minute. If that same allowance covers a connection that has not yet sent a full request head, then a handful of silent sockets can probably hold whatever the server uses to serve connections. That would leave the player's request with the secret waiting. The better rule is a short deadline of two seconds to receive a complete head, with the minute kept only for idle time between finished requests. I prefer this to raising a connection cap, because any cap can be filled. The test opens 40 raw connections and sends "GET /" on the last one, then checks that a curl fetch of a 1000-byte lesson still returns 200 with all 1000 bytes. It also checks that the partial connection is closed within 3000 ms, which leaves margin over the two seconds without allowing anything close to the minute.

The third gap is other local users. The server probably accepts any loopback peer today and only checks the secret. I want connections whose owner is a different user to be closed before any request is read. How the server learns the owner of a loopback TCP peer still needs a look on the server side. The test can only run as root. It forks a child that drops to uid 65534 with setresuid, connects with a five-second receive timeout, sends a valid request, and exits 0 only if recv returns 0 or fails with ECONNRESET. A reset counts as success because closing with unread data pending normally produces one. Exit code 2 covers setup failures. The parent asserts exit 0, that nothing was started, and that a fresh connection from the parent still gets a 200. The test skips unless geteuid is 0.

New headers come with this test: socket, inet, wait and unistd for the fork and the raw socket, and cerrno for errno.

On the server side, the refusal path must write the 404 with "Connection: close" and shut the connection down rather than continue parsing. The head deadline has to be separate from the keep-alive timer. The peer check has to run before any bytes are read. I also need to confirm that the existing gate test, which expects a bare 404 that touches nothing, still holds now that the response carries a close header.